The lock-reading and process helpers carry thin wrappers that only forward to another call or are used in a single place: `locksOn`, `processRuns`, `sameFile` and `othersOf`. Each question has two spellings, which makes the interface wider than it needs to be. Callers should use the one real call, and the duplicate names should go away.

Today `locksOn(fd)` just returns `lockTable(fd)` with the default argument. `processRuns(process)` returns `namedProcess(process).runs`. `sameFile` compares `st_dev` and `st_ino`, and only `standsAt` uses it. `othersOf` filters exclusive holders whose `who.seen` differs from our pid, and only `heldByOthers` calls it. These are extra names in headers for nothing the underlying calls don't already say. I'll drop their declarations and definitions and inline each one where it is used. `heldByOthers` then loops over `locksOnPath` directly, or over an empty vector when the path is empty, so that case still returns an empty vector.

The callers need to move too. `SingleInstance::ask` switches to `fw::namedProcess(process).runs`. The lock-table test compares `fw::lockTable(fd)` against the by-path read. The zombie test drops its `processRuns` checks, because the `namedProcess` assertions around them already cover running and ended-unreaped. A grep for any remaining users of the four removed names probably needs a look before building. No new tests are needed: the existing ones should pass unchanged in behaviour.